Static shadow maps from renderStaticShadowMap ignore the blur angle argument, so baked point-light shadows always have hard edges. Callers asking for a blur angle should get a cube that is blurred over a cone of that many degrees, giving softened static shadow edges.

Today RendererGL::renderStaticShadowMap drops its float argument. It renders the light's static casters straight into a new TextureCubeGL, using the size's shadow cube depth buffer, and returns that cube. The header comment even says the blur angle is unused. Nothing smooths the result. The shadow maps object probably has a cube blur already, used for dynamic shadows, which reads from a source cube into a destination. The size's cube set has a secondary cube that probably serves as that source. I plan to render into cubes->secondary and then call blurCube into the new cube with the angle converted from degrees to radians. Borrowing the secondary cube is fine because the frame's own shadow pass overwrites it anyway. I always blur, even at 0, where the blur just copies, so there is a single path.

The header comment needs updating: the angle is now used and only the last argument is ignored. Notebook mode still returns null, and the missing-depth exception stays as it is. A test should bake the map at angle 0 and again at 20, render both frames, and compare them. Pixels should change along the shadow edges (more than a handful), but not across most of the frame.